The benchmark that times opening a chat leaves the screen with only a plain idle run after popping it. Toasts and animations started by the chat may still be pending and spill into the next timed opening, skewing the comparison. The contact-book benchmark already waits them out. Both measurements should open a screen, time the push and load (the chat also draws one frame), then leave and settle in the same way, without two hand-kept copies.

Today openChat builds a MessageInfoController, pushes it on the visible navigation controller inside bench::seconds, runs until idle and renders one frame at scale 2, then pops and calls app.runUntilIdle. The ContactBook opening does the same push and idle run, without the frame, but after popping it calls app.advance(2.5). The two copies have drifted: runUntilIdle probably does not move the clock, so delayed work such as a toast dismissing or an animation finishing may still be queued when the next chat is opened and timed. That is the likely source of noise in the chat comparison.

Rather than just patching openChat's teardown, I want a single helper that takes the harness, the screen and whether to draw a frame, and both callers return its result. A frame flag is simpler than passing a callback, since the only difference between the two uses is the renderFrame call. The untimed part stays outside bench::seconds: pop without animation, then advance 2.5 seconds so toasts and animations are done. openChat keeps setting sendUserUnicode, sendUserName and sendMsgDate before handing the controller over; ContactBook keeps writing the contacts file and queuing the mobileContacts reply first.

The screen is pushed by shared_ptr, and the navigation controller is looked up before timing, as both copies did. A check should show that repeated chat openings each return to the starting screen with nothing pending, and that the contact-book timing is unchanged in behaviour.